Template tile sources can declare which image type they serve, PNG or JPEG. Today the loader accepts any JPEG or PNG reply from such a server. When a source names a type, an image of the other type should count as a failed tile, so a wrong or swapped server response is not stored as if it were good.

Right now, `Loop::Fetch` sniffs the downloaded bytes. It fails anything that is neither JPEG nor PNG, and then gives the path a JPEG extension or the run's own image extension. It never compares the sniffed type with what the source promised. `UrlTemplate` is getting a `fileType` field, either "png" or "jpg", and empty means either type is fine. So I check it directly after the existing type check and before the extension is set. That way a mismatch goes through the same `Failed` path, with its own short reason, "wrong image type", and a message that names the expected type.

`m_run.urlTemplate` can be null for the built-in sources, so I treat null the same as an empty `fileType` and accept either type. I compare against "jpg", not "jpeg", to match the field's documented values. Tests should cover four cases. A png-only source gets a JPEG reply, which must fail without saving the tile. A png-only source gets a PNG reply, which must pass. An empty type accepts both. A built-in source is unaffected.